The project-file deletion routine in the download project code passes a filesystem path object straight into helpers that expect a plain string. That only works where the path's native string type happens to be std::string, so the file probably fails to build, or relies on a fragile conversion, on platforms such as Windows where paths are wide. Deleting a project's downloaded files and pruning the emptied folders should build and behave the same everywhere. While touching the file, bring it in line with the project's formatting style so that later changes stay readable.

In TDownloadProject::DeleteProjectFiles I walk the links from Links.Last() backwards, build each local path with LinkLocalPath(folder, *link), and then call DeleteFile on that path and RemoveEmptyFolders on its parent_path(). The value from LinkLocalPath is probably a std::filesystem::path, since parent_path() is called on it, while DeleteFile and RemoveEmptyFolders probably take a std::string. Those signatures still need a look.

The trouble is that std::filesystem::path converts implicitly only to its native string type. On POSIX that is std::string, so the call happens to compile there. On Windows it is std::wstring, and the implicit conversion either fails to compile or lands on some other overload. A name like DeleteFile is especially risky on Windows, where it can clash with the system API. Converting explicitly with .string() at both call sites makes the intent clear and keeps the narrow-string helpers in charge. I prefer this to changing the helpers to accept paths, because that would spread beyond this file and touch every other caller. One catch is that path::string() can throw or lose characters on Windows when a name cannot be represented in the narrow encoding. Before settling on this, I should check how the helpers and the rest of the project treat encoding.

The loop itself stays as it is. The trailing-separator fix-up on folder is unchanged, and so is the reverse iteration. Pruning happens on each file's parent folder right after that file is deleted, so nested empty directories still depend on whatever RemoveEmptyFolders does to walk upward.

The rest of the work in this file is formatting, with no change in behaviour. Short one-line bodies such as SetFilterPlugins, FilterPlugins, StartDomainOf and the TDownloadLinks destructor go onto separate lines. The case labels in TDownloadLink::IsExternal and TDownloadProject::InvalidCharReplacement get their statements on their own lines. The FindChild ternary in AlreadyFound fits on one line under the wider column limit. I need to confirm that the switch bodies keep their break and return statements exactly, so that no fall-through creeps in: scServer and scDomain still break, and the mirroring cases 0, 1 and default still return "", MirroringReplacement and "," respectively. Other files that use the same helpers with path objects probably need the same explicit conversion, which is worth a search.

For tests, I would pin down that DeleteProjectFiles removes every linked file under a given folder, both with and without a trailing separator, and that it then removes the directories left empty. Running this on a Windows build matters most. I would also keep a check that InvalidCharReplacement still returns the same values per mode, and that IsExternal results are unchanged for the server and domain scopes.